Batch flushes call syncfs on the whole file system. That forces out unrelated dirty data and costs a lot on busy or network disks. A failure also fails every file in the batch, even ones that reached disk. Flush only the batch's own files, together, and report a result for each file.

Today the file-access interface has Flush(int fd), which calls syncfs on the file system that holds fd and returns one errno. ReplaceBatch::Commit calls it once per distinct st_dev. The first failure marks every pending file as failed. TrashBatch uses syncfs per file system too, and flushes fewer than kFlushedAlone files one by one with fsync. Syncing a whole file system pays for everything else written on it. One errno also cannot say which file failed. I want the virtual to take the batch's descriptors and return one errno per descriptor, with 0 meaning that file's contents and inode are on disk. ToolFiles will implement it with a shared FlushFiles helper that issues the per-file flushes together. This is better than keeping the device bookkeeping at each caller.

Callers have to map results back to their owners. In ReplaceBatch a pending item owns up to two descriptors, its content and its copy. The item fails on the first nonzero result among them. Tests should pin down three things. A partial failure fails only the affected items and leaves the rest committed. The result vector matches the input order. An empty descriptor list is handled. Fakes of the interface also need the new signature.